When the server asks for a language at first start and the lab picks English, the choice only lasts for that run. The next start silently goes back to German, for the screens and for the lines shown to participants. The chosen language should be remembered, so that later starts neither ask again nor revert to German.

Today LoadSettings offers the language files when askOptions is 1 and uses the chosen file for the current run. It then rewrites the settings file with askOptions set to 0, but it writes kDefaultServerLanguageFile under "Language" instead of the file that was chosen. The comment says this on purpose ("for this run only"). So every start after the first reads the German file without showing the dialog. The fix is to write settings.languageFile, which already holds the choice. When entry 0 is picked, that is the configured file, so it is kept too. The case where the chooser cannot open its window still writes nothing. I also need to update the header comment and the comment here.

The tests that expect the German file to be written back need to change. A first start that chooses English should leave "Language = quib_server_en.lang". A second start should show no dialog and load the English texts, and no German file should be created. Choosing entry 0 when the configured file is English should also keep English. A startup test can run two starts and check that the chooser is offered only once.